The plan JSON export says nothing about how close each type's plan is to optimal. The console summary already reports the proven lower bound, but JSON consumers cannot see it. Each type entry should carry the proven minimum bar length and whether the plan provably meets it.

Today PlanToJson takes the inventory, the plan and the elapsed seconds. It closes each type object after its layouts, so no bound information reaches the file. The run object knows, or soon will know through LowerBoundLength, the least bar length the library proved per type. I do not want the JSON writer to depend on COptimizationRun, which owns a worker thread. So I pass a plain std::map<int, Length> keyed by type index, and that is why the header now includes <map>. The optimize command builds the map from the run for each result in the plan sequence.

A type without a bound gets "lowerBoundLength":null and "provenOptimal":false, so the schema stays uniform. For a type with a bound I reuse ComparePlanWithBound, the same logic as the console summary, to decide provenOptimal. The existing test call has to pass an empty map. New checks should pin down a bound the plan meets, which gives true, and one just below what it consumes, which gives false, including fractional millimetre text.